When the user presses Cancel on the export progress window, the running pass keeps rendering until the window's own wait for the thread runs out. Cancel should stop the export promptly. The finish handler should also be told the export was cancelled, even when the pass itself noticed the cancel first.

Today GeneratorTask is a progress-window thread task. It listens for exitSignalSent so that a cancel stops the render at its next tick. But that signal seems to be sent only once the window itself gets around to stopping the thread. Until then the pass keeps working, and the window may sit waiting for it. threadComplete also passes userPressedCancel straight through. So if the pass has already ended because it was told to exit, onFinished could report a normal finish. The model's finishExport now relies on that flag for reportExport (cancelled).

I'll have a small Timer member poll every 20 ms. While the thread is running, the window no longer being modal means Cancel was pressed, and I then call signalThreadShouldExit once and stop polling. I'm using a nested Timer struct with a callback rather than having the task inherit Timer, because the task's base, ThreadWithProgressWindow, is already a Timer with its own timerCallback. threadComplete and the destructor both stop the timer, and onFinished receives userPressedCancel || threadShouldExit(). A test should cancel mid-pass and check that the thread ends quickly and that onFinished gets true.